Link dictionary entries that are added, changed or removed after the dictionary has already linked some text are not reliably honoured. A phrase defined later stays plain text. An updated address may not replace the old one. A removed entry may keep producing links. This shows up when a policy file or a pass adds definitions once conversion has begun. Every change to the dictionary should take effect the next time it is applied, so output always matches the current entries.

Today the dictionary's matcher seems to be built the first time it is applied and then reused. The existing test states this outright: after "Kelvane" is linked, a later "guide" definition leaves Apply("guide", 0) returning plain "guide". Only a definition parsed through ParseDefinition while a pass runs gets picked up, and that is because it explicitly rebuilds the scanner. So Define, a redefinition with a new address, and Remove all probably leave a stale matcher behind. That means missing links, old addresses or orphaned links.

I could make each mutating call rebuild the scanner the same way the pass path does. I'd rather have every addition, update and removal mark the scanner as stale and rebuild it lazily at the next application. That keeps bulk loading from a dictionary file cheap and closes the gap for any mutation path I might miss. The exact mechanism still needs a look in the dictionary code. The fragment and console conversions go through the same dictionary, so they should benefit without changes of their own. The fragment test checks that a phrase defined after other text has been linked still becomes a HYPERLINK field.

The test should cover four steps in order. First, a later definition is linked at once, with the kelvane address. Second, redefining "guide" to the example.com address replaces the old one, with no "kelvane" left in the output. Third, Remove with the current address returns 1 and un-links the phrase. Fourth, a definition parsed during a pass links its own phrase "manual". The old check re-applied "guide", and that would now pass trivially.